Several test fixtures each build the program folder's "data" directory and point OrderDir at it. They also set XDG_CONFIG_HOME or other environment variables by hand and rely on destructors or TearDown to unset them. The reconnect-at-first-yield operator is also copied in more than one place. These copies drift apart. I want one shared way to do each of these, with environment changes put back automatically, so the fixtures stay short and agree.

Right now StoreDayWorld, InvoiceWorld, the reconnect test's World and CliCommandsTest each repeat the same three steps: build pf.path()+"/data", create the directory, and setParam("OrderDir"). StoreDayWorld and CliCommandsTest also setenv XDG_CONFIG_HOME. StoreDayWorld unsets it in its own destructor, and CliCommandsTest unsets it in TearDown. Those calls do not put back whatever value was there before. There are two copies of ReconnectingOperator, and their yield logic is written slightly differently.

I'll give ProgramFolder a makeDataFolder that returns the path, and a keepUserSettingsHere that holds a ScopedEnv in an optional member. That way XDG_CONFIG_HOME stays set exactly as long as the folder does, and StoreDayWorld's destructor can go. ScopedEnv is probably in the env header already included here. CliCommandsTest keeps its password in its own optional ScopedEnv instead of calling setenv and unsetenv. ReconnectingOperator moves into this header next to RecordingOperator, and its yield is defined once in the .cpp. The test that pins this down is the reconnect test: reconnects must equal 1 after a run, so the guard has to fire only on the first yield.